The viewer's action interface, the window rectangle and the start-up state now live in the Qt front end's namespace, and the start-up state sits in the Qt window's own header. A second, native Win32 viewer window needs the same contract. Both front ends should share one toolkit-neutral definition, so that the list engine serves either window without depending on Qt code.

Today ViewerActions and WindowRect are in noemie::gui, in gui/viewer_actions.h, and ViewerStartState is declared inside the Qt ViewerWindow header. A Win32 dialog that wants to take the same actions object and start state would have to reach into the gui layer. Duplicating the types per front end would split the engine's interface, so I move the header to app/viewer_actions.h under noemie::app. I also move ViewerStartState there, with its defaults unchanged: kind_mask 5, abrege false, stored_rect {0, 0, 500, 400}. The interface comment about window_closing referred to ViewerWindow::closing_rect, which no longer makes sense for a shared header, so it should describe the restored rectangle directly.

In this file the work is mechanical. The constructor, initialise, place_at and closing_rect take the app:: qualification, and the header's members and include change to match. Behaviour stays the same. Other users of the old header, such as the engine's implementation, tests that record calls, and window_placement code using WindowRect, still need a look to update namespaces and includes. A build of both front ends and the existing ViewerActions recording tests should show nothing else broke. The start-state defaults should stay pinned by a test.